On a short screen the control panel floats as a tool window. When there is no room beside the main window, the tool window goes to the bottom right corner of the free area, and it can land on top of the main window's status bar. That bar is the only place where the verdict of opening a file shows, so the user cannot see whether an open worked. The floating panel should still stay on screen and clear of the view's centre, and it should also never cover the status bar of the main window once that window has taken its floating size and position.

Right now placeToolWindow fits the dialog to the panel and grows its size by the frame margins. If the main window's right edge plus the tool width still fits in the area, it puts the tool just right of the window, at the window's top or the area's top, whichever is lower. Otherwise it puts the tool's frame in the area's bottom right corner. Nothing in that fallback knows where the status bar is, and a bar along the bottom of the main window sits near the area's bottom. So the corner spot can easily overlap it.

The status bar has to be found where it will be, not where it is now. At placement time the window is framed at its docked geometry, but once the panel floats the window shrinks to its floating height and is moved inside the area. Reading the statusbar widget's current screen position would give the docked spot. So I need the floating size without applying it. fitWindowSize already works that size out inline from toolBarRoom, the central height for docked or floating, the menubar and statusbar hints. I will pull that into fittedSize(bool bDocked), which fitWindowSize then calls for the current state. For the position, moveInside already computes the least move into the area but applies it at once. I will split the pure rectangle math into placedInside and have moveInside use it. Then floatingStatusBar can frame the floating size at the window's current top left, clamp it into the area, and take a strip of the statusbar's hint height at the bottom of the client area, offset by the frame's left and top.

In the corner branch, if the tool rectangle intersects that strip, I move its bottom to one pixel above the bar's top. I clamp so its top never goes above the area's top. When the area is too short for both, the tool stays at the top of the area and may still overlap. I accept that over letting it leave the screen. The beside-the-window branch is left alone, since it never sits over the main window.

This only works if the panel's height does not change after placement. I should check that the dataset label asks for the same height empty as with a name. An empty label asking for a line's spacing rather than its height could make the first open grow the panel by a pixel. That belongs with the label elider and its test of the panel's needed size.

The screen test that already checks the tool window stays inside the free area and off the view's centre should also take the statusbar's real screen rectangle after floating. It should assert that the tool window's framed geometry does not intersect that rectangle, and report both rectangles when it fails.